A scrolling canvas always treats its drawing as starting at (0, 0). When the interesting part of a picture starts further in, for example a page with a margin or a diagram whose coordinates begin at some offset, the caller has to shift every paint call, pointer position and child control by hand, or show empty space that can be scrolled into view. The canvas should let a caller say where the drawing begins. Nothing above or left of that point should be shown. Scrolling should be counted from it. Paint, mouse events and controls inside should all keep the drawing's own coordinates.

Today ScrollCanvas ties the drawing's coordinates directly to the scroll position. PlaceLayer puts the layer of child controls at (-ScrollX, -ScrollY), sized to the larger of content and visible size. paintEvent translates the painter by the same amount and hands Paint a Graphics of that size. The three mouse handlers shift events by (ScrollX, ScrollY) before passing them to Canvas. The top-left of what can be seen is therefore always drawing point (0, 0) plus the scroll, and there is no way to begin the visible drawing anywhere else.

I'll give the canvas an origin, stored as originX_ and originY_ and set through SetContentOrigin. The origin is added to the scroll offset in every one of those places: the layer's position, the painter translation and the mouse shift. The origin also goes into the extents, because the layer and the Graphics still cover the drawing from its own (0, 0). Their size becomes origin plus max(content, visible). That keeps a control placed at drawing coordinates inside the layer, even though the part left of the origin lies off-screen. SetContentOrigin calls PlaceLayer and UpdateDrawing, the same way SetContentSize ends with UpdateDrawing.

A simpler approach would be to leave the canvas alone and scroll to the origin at the start. That would let the user scroll back into the region above and left of it, and the bar range would count that margin too. The header documents ContentWidth and ContentHeight as counted from the origin, so the scroll maximum should stay content size minus visible size. I believe PlaceBars can stay as it is, but I still need to confirm that it only uses contentW_ and visibleW_. The backdrop is drawn at (0, 0) after the translation, so it also lives in drawing coordinates and is cut off at the origin. That seems right. The Scrolled callback is now documented to fire when a resize or a new content size pulls the scroll back into range. I need to check that the resize and SetContentSize paths really emit it, since this file's handlers do not obviously do so. A negative origin is probably not intended, and I won't guard against it.

The test should set an origin of (100, 40) and paint blue everywhere except white from the origin, with a red patch in the far corner. It should check that the canvas's top-left pixel is white and that a child at drawing (150, 80) sits at (50, 40). A click at canvas (10, 10) should arrive as (110, 50). After scrolling to the end, the maximum should be 900 or 660 minus the visible size and red should fill the corner. Shrinking the content or growing the height should clamp the scroll and report it through Scrolled.